Text drawn in the user's chosen font can come out as empty boxes today. Emoji and symbols are not covered, and Han characters always take Korean forms, even when the interface is in Japanese. Every character should be drawn by some installed font, and Japanese users should see Japanese Han forms.

Today fontFamiliesFor takes only the chosen family. It appends a fixed list: Noto Sans CJK KR, Noto Sans KR, NanumGothic, Noto Sans CJK JP, Noto Sans and DejaVu Sans. That list is Linux-centric, so Windows and macOS CJK faces such as Malgun Gothic, Apple SD Gothic Neo, Yu Gothic UI and Hiragino are missing. It has no colour emoji font either, and Korean always comes before Japanese, so shared Han code points get Korean glyphs. I'll add a QLocale::Language parameter defaulting to Korean, so existing callers keep the Korean-first order. With Japanese, the Japanese faces go first. After the CJK faces come the emoji fonts, then the symbol fonts. I'll dedupe the result, since the chosen family may also appear in the lists. Absent faces are simply skipped when text is drawn.

Elsewhere, the theme builder has to pass QLocale().language(). A language change now has to reapply the theme, and the applied-look key should use the joined families so a reorder is noticed. The test should pin that the chosen face comes first, that JP precedes KR only for Japanese, and that emoji comes after both CJK faces.